On a case-sensitive disk, a folder can hold "plant.kzp" with its companion files and also a lone "PLANT.KZP", for example after half a set was copied. Opening and saving the capitalised program currently reads and overwrites plant.kzp's companions, which silently corrupts the other project. A program opened through a symbolic link has the opposite problem: its comments are looked for beside the link, not beside the real file, so they appear missing, and saving leaves a partial set next to the link. Each program should keep to its own set. A linked program should behave as the project the link points to.

CompanionPath first tries the base name with the extension in the program's own case. If that name is not taken, it tries the lower-case extension. If that is not taken either, it scans the folder for any file whose name matches the base plus extension, ignoring case, and uses the first one after sorting. That scan lets "plant.rcm" pass as PLANT.KZP's comment file. It never asks whether the file already belongs to another program file of the same name in a different case. ReadProgramFile makes the opened name absolute and normalises it, but does not resolve a link. Every companion and backup is then derived from the link's own folder and name.

For the case problem, I count the directory entries whose folded name equals the stem plus ".kzp" during the same scan. If more than one exists, a different-case companion is ambiguous, so I return only base + own. The lower-extension shortcut also has to move after that check. Left where it is, it would still return another set's file before the count is ever looked at. When only one program carries the name, the old tolerant matching of "Plant.Lad" beside "PLANT.KZP" still works as before.

For links, I resolve in ReadProgramFile rather than inside CompanionPath. That way the whole project, including gQel.ProgramFileName and therefore saves and backups, follows the target. I check is_symlink on the path and take fs::canonical only when it succeeds, keeping the unresolved path on error. Saving then writes to the real file and leaves the link as a link. A folder reached through a link, where the file itself is not a link, is not resolved by this. That probably needs no change.

The case test pins down several things. Saving PLANT.KZP leaves every file of the lower-case set byte-identical and creates PLANT.RCM. Reopening then shows the new comment. The link test checks that the comment is read from the real folder and that ProgramFileName is the target path. It also checks that saving updates the target while the link survives, and that no "current.lad" appears beside the link.